An import can produce warnings, and a single message box has no good way to show a long list of them. Users need to see that warnings occurred and be able to read each one, with its line and column, without a huge dialog. Separately, save dialogs never report which file type the user picked, so the program cannot tell what format to write.

The Prompter interface offers only two relevant calls. One is ask, a plain message box with buttons. The other is saveFile, which returns a path and nothing else. QtPrompter passes nullptr for the selected-filter argument of getSaveFileName, so the type the user chooses is thrown away. To show a list of import warnings today, I would have to join the whole list into the message text. I am adding two virtual methods with default bodies so that existing prompters keep compiling. saveFileOfType takes the filter by reference: it comes in as the proposed type and goes out as the chosen one. The default ignores it and calls saveFile. tell shows a message with details; the default folds the details into the text and calls ask with Ok.

QtPrompter overrides both. Its tell uses setDetailedText and reuses the box setup that ask does, which I am moving into a shared prepare. The test prompter records the details and the chosen filter. A test should check that the filter is unchanged when the user leaves the type alone, and that the details text reaches the prompt.